The workflows for weight painting, HDR phase display and post-processing currently call into each other through callbacks handed in by the main window. That wiring is fragile and couples the workflows to each other. I want a workflow to be able to ask for an action without knowing which other workflow carries it out, and to get back an answer where one is needed.

Today WeightPainting reaches other workflows through std::function-style services. It calls showResultImage, updateExposureDisplay and editExposureLatitude, and it asks exposureDockWeightColor for the dock's colour lookups. It also gets the exposure dock widget back through exposureDockWidget. Each of these services has to be wired up by whoever builds the workflow, so every new cross-workflow need adds another callback. The session object is already shared by all workflows, so it can serve as a broker. It gets one public Request method per need, and each method just emits a matching signal. The workflow that serves a request subscribes through m_Subscriptions, so the connection ends when that workflow goes away.

Some requests need an answer. RequestChainResult passes pointers to its out arguments in the signal, together with a bServed flag that starts out false. If nobody is connected, the caller gets false back and saves the series' own picture instead. This only works with direct connections, which I note in the header. A queued connection would write through pointers into locals that no longer exist. A test should check that RequestChainResult returns false when nothing is connected, and that it passes the served picture and size through. It should also check that RequestResultShown reaches HDRPhaseWorkflow::ShowResultImage.